When `corvane-fw update` refuses before touching the enclosure (the disk is busy, or the adapter's controller cannot take the loader download in one request), the command line prints one long sentence after the program's caption and exits with 1. That is the same code a failed write returns. A script cannot tell a harmless refusal from a half-written enclosure, and a reader has to find inside prose what actually happened. The failure output should be separate `corvane-fw:` lines giving the reason, what was written, and what to do now. Each kind of refusal should have its own exit code.

Today the host-refusal tests in UpdateToldTest run `update --yes --simulate nvme-busy` and `nvme-small-adapter`. They expect exit code 1 and a single stderr line of the form kWindowCaption, then ": ", then the message. For the busy disk that message is kDiskInUseText. For the small adapter it is TransferTooLargeMessage, which bakes "Nothing was written… Connect it to a port of another USB controller…" into one string. The cause is that the update path only reports success or failure, so the front end can't say which step stopped it or whether anything was written. I am moving UpdateFirmware to return a result that records the step, written, attempt, piece and request. A shared explanation then splits into reason, written and advice, and cli::UpdateExitCode maps the result to a code.

For the small-adapter case I won't reuse the full TransferTooLargeMessage. Its tail already holds the "nothing written" and advice text, so the output would say those things twice. A reason-only variant that ends at "bytes in one request." shares the intro and middle with the full message. The window keeps the full message where it still needs one. kBusyDiskReason with kBusyDiskAdvice, and kAnotherPortAdvice, come from a new update_failure_texts header, so tests and code use the same strings.

The test case struct gains exit_code, reason and advice. It expects three consecutive lines: "corvane-fw: " + reason, then kNothingWrittenText, then the advice. The busy disk should exit 8 and the small adapter 10. These codes probably have to match what exit_codes defines, and I still need to check that. The test should also keep pinning that the last stdout line is kUpdateFailText, that no "Progress:" appears, and that no configuration copy is kept, since both refusals happen before the block is read.